When the user loads a new flight, or the simulator connection ends, with the aircraft on a stand at the current park airport, that stand is not saved. The entry in my_park_airports.txt keeps the old stand. The stand under the user should be written back, so the next session starts where the user actually is.

The SimClient thread can tell which stand the user occupies, but that is the wrong thread for touching the park airport list. I will have the link hook keep only the latest stand name, under its own mutex, in an optional. The worker takes it in everySecond and applies it. Writing happens only when the first list entry's ICAO matches the current park airport and its stand differs. That avoids rewriting the file when nothing changed, and avoids writing onto another airport. An empty list is skipped. Swapping the optional out under the lock means each report is applied at most once.

Closing down needs care. The last report can arrive as the connection ends. So lf_closingDown joins simClient_ after stopReaders, then drains the report while the park airport is still set, before settings are saved. A test should start with "EHAM,D7" and see it become "EHAM,U1". It should then move the user to T1, load a new flight there, and see the file rewritten with T1.